The process-wide services, RemoteService among them, are created on first use and can never be replaced. This means tests and startup code cannot install their own instance, for example one pointing at a different base URL. It also means the services have no shared, orderly way to be managed. I want each shared service to be replaceable before use and handled the same way as the rest.

Right now RemoteService::shared() keeps a function-local static pointer, built on first use from AccountHttp::configuredBaseURL(), and deliberately never deletes it so that calls can still be answered while the app quits. Nothing can swap in a different instance. Each service has its own variant of the same pattern: ProfileService, AuthenticationManager, AnalyticsService and the MCP managers use local statics, and WebViewManager uses a file-level pointer with its own shutdownShared(). I could add an override setter to each of these separately, but that would multiply the one-off patterns.

Instead, every service gets a named ServiceSlot from Platform/ProcessServices. shared() asks the slot for the instance, passing a lambda that builds the default lazily, and a new setShared() installs a replacement. RemoteService keeps the same default constructor arguments. The never-destroyed guarantee now depends on the slot's ownership and teardown, so I still need to check how ProcessServices handles lifetime at quit and what happens when setShared() is called after shared() has already built an instance. Tests should confirm that an installed instance is what shared() returns, and that without one the default is built only once.